Typing on a German keyboard loses characters in the Qt window host. Keys such as ä, ö, ü and ß, and other keys that type something with no fixed Windows key code, never reach the program as a usable key press with its character. Programs that read WM_KEYDOWN and WM_CHAR should see a sensible virtual key and then the character actually typed, in Windows-1252, so that ä arrives as 0xE4. Separately, windows created on threads other than the program's first thread must not try to use Qt, which only works on its one GUI thread. Such windows should simply stay off screen.

Today `VirtualKey` maps a fixed set of Qt keys (letters, digits, function keys, keypad, punctuation like the period) and returns 0 for everything else. An umlaut key therefore produces virtual key 0. Whatever then builds the WM_CHAR has nothing to say which character the key typed, and it probably assumes a US layout. So a German user typing ä gets either nothing or the wrong character. The keyboard event posting in `CanvasWidget` passes only the key code and lParam flags, so the typed text from Qt is thrown away.

I will fix this in two places. First, `VirtualKey` gets the codes a German Windows layout assigns: Ü to 0xBA, Ö to 0xC0, ß to 0xDB, Ä to 0xDE. Any other key whose event carries text falls back to 0xDF rather than 0, so it still counts as a real key press. Second, on key down I record the character the key actually produced, in a small per-virtual-key table in the input state through `NoteKeyCharacter`. This works better than deriving the character from the virtual key, because the layout on the user's machine is what decides the character, and Qt already tells me that in `event.text()`. The WM_CHAR generation, probably in TranslateMessage, needs to consult `NotedKeyCharacter`; I still need to look at how it picks the character today. The table is cleared or overwritten per key only on key down. Key up leaves it alone.

`CharacterOf` has edge cases to handle. Text longer than one UTF-16 unit, such as a surrogate pair or a composed sequence, gives 0. Conversion through `Utf8ToCp1252` must give exactly one byte. Characters Windows-1252 lacks probably come back as '?', so a '?' counts only when the user really typed '?'. Zero means "no character noted", and the fallback path has to treat it that way.

The threading part is a separate problem. `WindowCreated` and `ScreenSize` call `EnsureGuiApplication` on whatever thread they run on, which can create or touch the Qt application from a worker thread. I will add `OnGuiThread`. If an application exists, it compares `QThread::currentThread()` to the application's thread. If none exists yet, it creates one only when the current thread is the process's first thread. For that I compare `GetCurrentThreadId()` to `getpid()`, which probably holds because the thread id is the kernel tid, hence the `<unistd.h>` include. Windows from other threads get no widget, and `ScreenSize` there returns the 1024×768 default. I should check that QThread is already included.

The test should send a Key_Adiaeresis press with text "ä" after the existing "a" press, pump, and pin the message order to mouse move, button down, then KEYDOWN/CHAR pairs for each key. It should also check that the last WM_CHAR's wParam is 0xE4, which proves the character is the Windows-1252 byte and that it follows its own key.